A dataset filter whose expression tests a memo field reads every candidate record's memo through the page cache. Each blob page is read one at a time, and a scan over all memos pushes everything else out of the cache. After the filter runs, other work in the table starts cold. Filtering on memo text should read the blob store in larger sequential reads that do not go through the cache. The filter's results must stay the same, and the cache should keep what it held before.

Today TUdbExprDBDataProvider::GetFieldValue handles a memo or formatted-memo field with a nonzero blob length by calling table.ReadStoredBlob with only the field and the record image. That call goes through TBlobInterface::Read, so every block of every chain is fetched via the page cache. TUdbDataSetFilter::Run evaluates the candidates in address order inside one access bracket. Reading all their memos this way means many small reads, and the cache fills with blob pages that are probably never needed again.

The storage layer is getting a read window. It reads consecutive pages past the cache in one file read, grows while the scan moves forward, and can be told ahead of time about the chain it will read next. My side is the filter. The provider gets a window pointer with a setter and passes it to ReadStoredBlob. It also gets a BlobReadWindow factory that forwards to the filter table. Run creates one window of BlobWindowBytes for the whole evaluation, sets it on the provider, and clears it with a TScopeExit so that an evaluator failure or an exception cannot leave a dangling pointer. The alternative is a window per GetFieldValue call, but that loses the point: consecutive records' chains would never share a fill, and the window could never grow. The window is only valid within one bracket and while nothing writes the store, and Run meets both conditions.

Edge cases. A table without a blob store returns nullptr from the factory, and the provider then falls back to the cache, so that path must stay correct. Memory stores and oversized blocks fall back inside the window itself. A test should check that the filter gives the same result with memos present. It should probably also use Fills() to check that a scan over many memos takes few file reads, and that the cache keeps pages it held before the filter ran.